The local contrast, local contour and colour contrast operations are slow on large images. For each output pixel they walk the whole window separately and look up a weight table on every sample, so the cost grows with image area times window size and nothing is shared between neighbouring pixels. Please make these operations substantially faster while keeping their output the same, apart from tiny floating-point differences. Border pixels and small images must still come out correct. The focus, smooth and enhance effects are getting the same treatment, so the contrast effect should match them.

Today `ContrastArgs::effect(c, x, y)` does everything for one pixel. It computes the pixel's luminance index, then calls `MP_forEachWindowSample` around (x, y) to build a bilateral sum, with each sample weighted by `ws * MP_temp3_table[|d|]`. For `LocalContrast` and `LocalContour` it reads luminance from `plane` and gathers W and S. For the colour ops it reads RGB from `run.src`, takes luminance through `lw.of`, and gathers W, SR, SG and SB. Every pixel pays the full per-sample callback and a data-dependent table lookup, and the loop runs along the window rather than along the row, so the compiler has nothing contiguous to vectorise.

I want to split this into a gather step and a cheap per-pixel step. The gather works on a run of up to `kChunk` pixels of one row and fills a `Cache` with I, W, S, SR, SG and SB for each pixel. `effect` then only reads `cache.X[i]` and does the tone mapping. For a chunk whose whole window lies inside the image, which `MP_chunkInterior` decides, I can iterate `MP_forEachWindowOffset` once per window offset. For each offset the inner loop runs over the n pixels of the chunk at a fixed offset from `base`. That loop is contiguous in memory and identical for every i, so it can be vectorised. Inside it I compute the weight with `divisor(|d|, kEps10)` directly instead of indexing `MP_temp3_table`, because a gather from a table defeats vectorisation. I assume the table holds exactly those divisor values, and I need to confirm that before relying on it. If the results drift, it should only be in rounding.

Chunks near the border, and the case where `MP_forEachWindowOffset` returns zero offsets, drop to a per-pixel fallback. The fallback is the old `MP_forEachWindowSample` loop with the table lookup and the same clamping behaviour, so edges stay as they are now. Here I have to be careful that the fallback writes into the cache after the accumulators were zeroed at the top. The interior path has to add onto those zeroes and then return only when at least one offset ran. I also pull `usesPlane()` out, so the plane-versus-RGB choice reads the same in gather and in effect.

One subtle point: I is now computed from the source pixel through `MP_loadRGB48`, no longer from the `c` passed to `effect`. `lum0` is still taken from `c` for the tone curve. That only matches the old behaviour if `c` is the unmodified source pixel at that position. The sibling effects make the same assumption, but I still want to check that the driver passes the raw source. `x` and `y` also become unused in `effect`, so I leave them unnamed.

The caller has to change with this. Whatever loops over pixels now has to call `gather(y, x0, n, cache)` per chunk and pass the cache and the in-chunk index to `effect`. The focus, smooth and enhance effects get matching `Cache`/`gather` pairs, so the driver can probably be shared generically across all of them. The `Cache` arrays live on the caller's side, so I should check the stack size for `kChunk` floats times six arrays.

For testing, I would run each of the three ops against a per-pixel reference and compare within a small float tolerance. The reference is the old code, or the fallback path forced on. The inputs should be images whose width is not a multiple of `kChunk` and images narrower than the window, so that every chunk takes the fallback. I would also cover rows near the top and bottom, where `MP_chunkInterior` does not look at y. Flat regions with d equal to zero matter as well, since they exercise the divisor at its maximum weight.